The date-time support reads and writes only ISO 8601 text, Unix time and DOS zip stamps. It cannot write a date-time by a simple pattern like "yyyy-mm-dd hh:nn:ss". It cannot read a date the way users type it, such as "5/4/2023 10:20" in en-US or "04.05.2023" in a German order. It also cannot reject anything but an exact stored stamp. Ported code expects the Delphi-style FormatDateTime, TryStrToDateTime and a process-wide FormatSettings whose date order and separators can be changed. These should not fail or raise on bad input, and number text should stay en-US.

At present the date-time module converts a TDateTime to and from ISO 8601, Unix time and the DOS zip layout. TFormatSettings holds only DecimalSeparator, ThousandSeparator and ListSeparator. FormatSettingsEnUS is what every overload without settings uses. Nothing describes a date order, and there is no mutable settings object the program can change. So a port that writes logs with FormatDateTime or parses user input with TryStrToDateTime has nothing to call.

I want three things. First, a writer that treats the letters y, m, d, h, n, s, in either case, as fields. Doubled letters are zero-padded. yyyy gives four digits and yy the last two. Every other character is copied, so "at [x] " comes out unchanged. Second, a lenient reader driven by settings. Third, a strict reader for exactly "yyyy-mm-dd hh:nn:ss".

For settings I extend TFormatSettings with ShortDateFormat, DateSeparator and TimeSeparator. Their defaults are "M/d/yyyy", '/' and ':', so FormatSettingsEnUS stays en-US. I add an extern FormatSettings that starts equal to en-US. Delphi would read it from the OS locale, but I keep the process deterministic: only the program changes it. The reader overload without settings uses it. Number formatting keeps using en-US, and the test pins this by setting DecimalSeparator to ',' and checking that FloatToStr(0.5) still gives "0.5". Since date_time.h now needs TFormatSettings, it has to include rtl/sysutils.h.

I considered interpreting ShortDateFormat as a full pattern when reading. It is simpler and more forgiving to take only the order of the first d, m and y letters. The field separator is always DateSeparator. If any of the three letters is missing, the order comes out empty and parsing fails.

Day and month take 1 to 2 digits, and the year takes 1 to 4. A year of 1 or 2 digits maps to 2000 when below 50 and to 1900 otherwise, so "23" is 2023 and "77" is 1977. The time part needs blanks after the date, then hours, the separator and minutes, with an optional separator and seconds. "10" alone fails, and so does "10:20:" with nothing after the separator. Because the separator is configurable, a dotted time like "10.20.30" must work. Blanks around the whole text are allowed, but trailing garbage like "x" fails. The final encode has to be the Try form, so "2/30/2023" and "24:00" return false rather than raise. I use a small reader class whose methods return bool, so nothing throws.

The strict reader requires exactly 19 characters and fixed positions for every digit and separator. It then encodes through the Try path, so "0000-00-00 00:00:00", February 29 of 2023 and minute 60 all fail. So do a leading or trailing blank, a 'T', a short month and a missing seconds field. FormatDateTime raises EConvertError outside years 1..9999. DecodeDateTime of 1e9 lands there, and year 7 must print as "0007".

The tests should pin down several things. All the writer tokens, mixed case and literals. Epoch zero as "1899-12-30 00:00:00". Each reader case under en-US, a German order, and a German order with a dotted time. That a failed parse returns false without needing result touched. That FormatSettings starts en-US, follows changes, and is restored afterwards. And that a strict round trip through FormatDateTime gives the same text back.